Files that an older version wrote have tables without row numbering. For those tables, a deleted last row's rowid can later be handed to a different row. Keysets, selections and forms hold rows by rowid, so this can mix up rows. siteconfig.mdb and archive.mdb, when present, should take the numbering in place, after a backup and all or nothing. Their rows, rowids and layout must stay as they were.

The upgrade steps in this file already follow a pattern for siteconfig.mdb and archive.mdb. CreateTotalizerTable and CreateArchiveTotalizerTable run createTotalizer after a backup, and the archive variant skips out when existsInFolder says the file is absent. The database layer now has Database::numberRows. It rebuilds every table that has no Counter field and no row-number column, and keeps rowids and stored rows untouched, even rows that today's checks would refuse. So I'll add NumberSiteConfigRows and NumberArchiveRows in the same style. They share a helper that calls upgradeInPlace, begins a transaction, numbers the rows and commits, which gives the backup and the all-or-nothing behaviour.

If a file does not open as ours, an earlier step has already reported it because it could not open it either. So I return quietly rather than report it twice. The scanned files get the numbering in their copies elsewhere. These two entry points still need wiring into the startup sequence. The scan test should check several things. Layouts and rowids stay unchanged across every file. numberRows then returns 0. After deleting the last transaction, the next stored row gets a higher rowid.